In the letterhead text editor, the font name and size boxes sometimes show the wrong font, or leave the size empty, when the caret sits in text that carries no explicit font. The boxes should always show the font that the text at the caret is actually displayed in.

ZeigeFormat takes the caret's charFormat and uses its font() for cbSchrift. For the size it uses fontPointSize() when that is positive, and otherwise font().pointSizeF(). When the format sets no family or size, as in freshly typed or empty text, neither value is the one the text is drawn with. The document's defaultFont decides the look in that case, but the code never asks it. The combo boxes then show something generic, and the size can come out as nothing.

The fix is to resolve the format's font against c.document()->defaultFont(). Attributes the format sets still win, and the rest come from the default. One resolved QFont then feeds both boxes, so the special case for the size goes away. The empty-string fallback stays for when pointSizeF is not positive, for example with a pixel-sized font. A test should put the caret in unformatted text and check that both boxes match the document's default font.